When a newer client version is available but the game (or another program from the client folder) is still running, the launcher still starts the update even though it cannot replace those files. It should detect this, download nothing, and tell the player to close the game and retry.

In DecideInstallLocation, once the installed record's version differs from the server's, the launcher goes straight to StartDownload. The old client stays in place until CompleteInstallation swaps it. If the game is still running from the client directory, its files are locked on Windows, so that swap cannot succeed. The whole archive would be downloaded for nothing, and the player would not learn why. I want to check before downloading. When a program is running from ClientDirPath(), the flow should write a diagnostic line naming the program, then show a message box asking the player to close the game and retry. The flow then ends in Stopped, the same way StopForLackOfRoom ends it.

The detection belongs in the platform processes layer as a function returning the host path of the first program found, or nullopt. That function has to leave out the launcher itself. It also has to avoid counting a sibling folder whose name begins the same ("Tolbe2"), so the match should be against the folder with a trailing separator and ignore letter case on Windows. On POSIX, a script's interpreter should count, but a shell that merely works in the folder should not. Processes the user cannot open are skipped. Tests should pin down each of these cases, and check that nothing is found once the program ends.